Right now the command-line request for a join holds its inputs as plain file names. `run_join` then has to empty the request to turn those names into library inputs. The request should hold the library's input values directly, so that running a join leaves the request untouched and the names are not consumed. Joining should behave as it does today.

Today `join_request` keeps a vector of name strings, and `run_join` takes the request by non-const reference. After checking that there are inputs, it builds a local vector of `reeljoin::input` by calling `input::file` on each moved-out name, then clears `q.names`. That round trip is why the request cannot be const: every caller pays for a conversion that could happen where the names are first read. The option parser and `read_name_list`/`take_name` are those places, and they can push `reeljoin::input::file(...)` directly.

So I switch the field to `std::vector<reeljoin::input> inputs` and make `run_join` take a const reference. It checks `q.inputs.empty()` and passes `q.inputs` straight to `reeljoin::join`. The header needs `reeljoin/join.h`, and its comment about names being taken goes away. Any other code that reads `names` still needs a look. A test should check that the empty-input message and exit status 1 are unchanged, and that stdin lists with CRLF line endings and blank lines still produce the same inputs.